A sleep or press whose number is too large for a long, such as 99999999999999999999, is not refused today: the reading saturates, and the value used is not the number that was written. Such input should be rejected with the usual "invalid duration" or "invalid value" error.

The cause is read_number. It wraps strtol and returns none only when no digit is read, so an out-of-range number comes back as strtol's saturated value. A byte field that takes the low eight bits of that value gets bits the user never wrote. I will set errno to zero before the call and return none on ERANGE, and update the header comment to match. That changes the contract for every caller. number_at depends on saturation to push a huge number out of every valid 32-bit range. If it kept using read_number, it would get none and turn that into 0, which could be a valid value. So it should call strtol directly and still saturate.

parseDuration also needs care. When read_number gives none, pos probably stays at 0, and the existing trailing-text check only fires when pos is greater than 0. I will add a check that refuses a word which starts with a digit, after an optional sign, but from which nothing was read. How press turns a none into "invalid value" still needs a look. The tests should pin down the exact error text for both commands using the twenty-digit number.